When qarc cannot write its output because the disk is full, or is given a folder where it expects an input file, the user should get a one-line error that names the path and gives the system's reason. Today that wording is not pinned down. Such failures should exit with status 1, print exactly that message, and leave no stray files behind.

The hostile-input tests already check that outputs follow one rule and that inputs are measured before they are read. None of them checks what qarc says when a write fails with ENOSPC, or when a folder is passed to `decode` as its input. I want these failures reported the same way every time. The form is "qarc: cannot write '<path>': <strerror text>" for a write failure and "qarc: '<path>' is a folder" for a directory input, always with exit status 1. Writing to /dev/full is the simplest reliable way to trigger a real ENOSPC without filling a disk, and it works for both the compress and decode paths.

The error and the exit status need to come from the write and input-opening code in the tool itself, which I still need to check. A late flush or close error probably has to be caught as well, not just a failed open. The test should pin down the exact stderr text and status 1, and check that the working folder still holds only "block" and "in.txt". That last check proves no partial or temporary output survives in the working folder.